Several sources no longer match the layout our formatter produces under the project's current style. Short `case` labels sit on two lines, long calls wrap early, and a few lines in the tests run past the width limit. Running the formatter over these files leaves a pile of unrelated whitespace noise in the next real change, and reviewers lose track of what actually moved. I want the server code, its tests and the fuzz target brought into line with the formatter's output. Nothing about behaviour should change.

In the answer-building file, `Body::length()` and `buildAnswer` put each `case` label and its `return` on separate lines. The style allows short case labels on one line, so those cases collapse, for example `case Bytes: return Own.size();`. The `emptyAnswer(302, ...)` call in `redirectAnswer` and the `Content-Range` concatenation in `rangeStep` are wrapped at a narrower column than the style now uses, so they reflow. Every token stays the same. Only whitespace and line breaks move, so the headers, status codes and return values are exactly as before.

I am not hand-editing any of this. I run the formatter with the project's configuration over the file and over the other files that drift the same way. Those are the answer tests, the list and keeper tests, and the fuzz target. Editing by hand would just create the next mismatch. The tests show both directions of the rule. Some `for` loops and lambdas that overran the limit now break onto a second line. Some braced header lists that were packed now fit on one line. Long expected-answer rows that no longer fit are now laid out one element per line. I also keep the comment "A redirect must not outlive the list it follows." where it is.

Checking is simple. The build should compile to the same code and the existing answer, keeper and fuzz tests should pass unchanged, because no literal, expected header or `FUZZ_CHECK` condition changes. A second formatter pass over these files should report nothing left to change.